The random walk counts the third chain, a meeting bid for by a user other than the record's own user, as reached as soon as one of its applications is merely at step 2. Its coverage therefore claims more than was played. That chain should count only once such a meeting has actually been held.

In `RandomWalkBase`, a record whose `bidUserId` is set and differs from its `userId` puts `kChains[2]` into `reached_` when any application passes the predicate. The predicate accepts either `stepOf(inviteStatus) == 2` or `heldState(inviteStatus)`. The step-2 disjunct is the cause: an application that stalls there, or is later withdrawn, still marks the chain as reached. I considered tightening the step threshold, but the only thing the chain is meant to prove is a held meeting, so I keep `heldState` alone and drop the step test. The bid-user conditions stay as they are. I should check whether `stepOf` is still used elsewhere once this use goes, so it doesn't linger as an unused helper.

While I'm in the file, I want to note in `MeetingRecords` why the invitation is looked for in place before the `store.any` search over messages. The key holder's check reads the store, and a test done in place may not. The order should read as deliberate.

A test should pin down two cases. A walk whose bid application only reaches step 2 must leave `kChains[2]` unreached. One that reaches a held state must mark it.